The C-Array and Arduino exports write every frame's full picture, even when the sequence shows the same few pictures again and again. On a small board that wastes memory, and the user cannot tell from the export how much space the data will take there. I want a compact form of these two headers that stores each distinct picture once, plus each frame's picture number and duration. It has to compile cleanly as C99, C11 and C++17 with warnings treated as errors, also once there are more than 255 distinct pictures. The byte count the dialog reports must match what the compiled arrays really take.

Today the export round-trip test builds `ThreeFrames()`, writes each built-in format, and reads it back with the program the format is meant for. The C header is compiled under a small `Reader` program that prints each frame's duration and column words from `zelvan_frames` and `zelvan_durations_ms`. This checks that the plain header is correct. It does not check how much memory the header takes, and there is no compact form to test yet. I am adding `CompactExportText(sequence, programMemory)`, which writes distinct pictures into `zelvan_distinct_frames`, frame numbers into `zelvan_frame_index`, and durations into `zelvan_durations_ms`. `BoardBytes.h` gains `CompactBoardBytes` and `PlainBoardBytes`, which back the dialog's size line. Those numbers are only worth showing if they match what a compiler actually allocates, so this file should pin them to `sizeof`.

The three frames on their own have no repeats, so compaction would do nothing for them. I add `Repeated(extra)`. It takes the three frames, shows the first picture again, shows the second again with a new duration, and then adds `extra` new pictures, each shown twice with different durations. Each new picture encodes its number in the ten LEDs from 30 upward and always lights LED 119, so it can never match `AllOn`, the empty pattern, or one of the first three. That means the distinct count should be exactly 3 + extra. The test asserts this through `DistinctFramesOf` before trusting the size line. Ten bits allow up to 1024 numbers, which is plenty for 297.

The index array's element type probably changes once there are more than 256 distinct pictures. That boundary needs testing. I use two cases: extra = 3, which gives 6 distinct pictures and stays in byte range, and extra = 297, which gives 300 and forces the wider type. Each case runs both with and without program memory, and under cc with c99, cc with c11, and c++ with c++17. All runs use -Wall, -Wextra, -Wpedantic and -Werror, and the test also checks that stderr is empty. The test skips when the compiler is not installed. In the test data I loop over a list of `std::tuple` with structured bindings, which is why `<tuple>` is included.

`CompactReader` first prints the summed `sizeof` of the three arrays. It then prints the index array's length, which must equal `ZELVAN_FRAME_COUNT` for the expected output to match. After that it prints each frame the same way `Reader` does, looking it up through its number. It exits with 3 if the outer length of `zelvan_distinct_frames` differs from `ZELVAN_DISTINCT_COUNT`, so the macro is checked too. The expected output is the `CompactBoardBytes(frames, distinct)` number and a newline, then the frame count line and the frame lines, both of which come from the existing `Expected(sequence)`. The frames read back must be the same as the plain form's. On an Arduino build, a plain host compile still has to accept the program-memory qualifier. That depends on how `CompactExportText` guards it, and I still need to check it.

The plain header needs the same honesty check, because the dialog shows its size as well. `PlainSize` prints the `sizeof` of `zelvan_frames` plus `zelvan_durations_ms`. It is compiled for both CArray and Arduino with `Repeated(40)` under c99 with -Wall, -Wextra and -Werror. Its output must equal `PlainBoardBytes(frames.size())`.

Elsewhere, the dialog needs the "kompakt" check box and the size label. The command-line export needs a compact flag, restricted to the two board-array formats. The dialog driver test covers the text of the size line. Here I care only that the numbers match what the compiler reserves.